The text editor refuses many ordinary characters with "not shown": é under English, Ж under Russian, € under Chinese, Korean extension syllables such as 똠, and IBM extension kanji such as 彅. It refuses them because the encoder draws nothing for them, even though each edition has glyphs for them. Every character of an edition's code page that stands for something should be accepted and drawn on the badge. Only user-defined characters and control characters should be refused. The editor and the encoder must agree on what a text puts on the badge, so that what a person types is what the badge shows.

Right now the typable-character rule is only checked against the encoder. The test walks every character of each code page, reads it with `forEachTextUnit`, and says a character is drawn only when it forms exactly one `TextUnit` over exactly its bytes. Under that reading ASCII must be nonzero, half-width must fall in 0xA1 to 0xDF, and double-byte needs a glyph. So whatever the encoder cannot draw, the editor refuses. That covers Western and Cyrillic letters above 0x7F, the euro at 0x80 under Chinese, Korean leads below 0xA1, and Japanese leads 0xED, 0xEE and 0xFA to 0xFC. The named cases record exactly those refusals.

The fault is in the encoder's coverage, not in the rule. If I widened only the editor, it would accept characters the encoder still drops. If I widened only the encoder, the two readings would still be kept in step by a test. So I want one reading of message bytes that both sides use. For any position it gives the unit's kind, how many bytes it takes, which glyph file it draws from, and which glyph, or -1 when the cell is left blank. On top of that sit the typable rule, the walk over a whole text, and the count of header bytes a text needs. The encoder then draws from that reading and no longer keeps its own.

The test changes from "matches the encoder" to a statement about the code pages. For each character I also keep its code point, which means a character must decode to a single UTF-16 unit. Typable must equal graphic, where graphic means not in U+E000 to U+F8FF and not a C1 control (0x80 to 0x9F). Every typable character must read as one unit over all its bytes and be either ASCII or have a glyph. The lone "~" no longer needs to be skipped, since it is just graphic ASCII.

Edge cases need explicit units per edition. A user-defined Japanese pair such as F0 40 must be one blank double-byte cell that takes its second byte with it. Single bytes that form no character (A0, FD, 85 under Japanese, and 80 and FF under Korean, which never lead) become half-width units, blank where the byte has no glyph. Tilde codes must parse sensibly. "a~bc" and "50~ off" stay all ASCII, "~~H~" is ASCII, picture, ASCII, and the font, bold, rotate and "~0" codes write nothing while "~f" flashes. The byte lengths of the units must always add up to the whole text.

Glyph sources should be pinned down too. Japanese FC 4B comes from row (0xFC - 0x81) of the double-byte file, and ｱ comes from the Japanese single-byte file. Chinese 0x80 takes glyph 0 of the Western single-byte file, and é and й come from the Western and Cyrillic single-byte files at 0x69. Header counts matter as well: 125 Cyrillic bytes need 250 header bytes, "~H~B~f a~" needs 7, and 日ｱ needs 4. For `firstCharacterNotShown`, a NUL stops at its position, a trailing undefined 1251 byte (0x98) under Russian is caught at 5, and "\x80x\xFF" under Chinese stops at 2.

Other code has to follow. The encoder tests need the wider Japanese lead ranges and fixtures whose double-byte files reach row 0xFC. Korean draws every lead byte while Traditional still draws nothing below A1. The editor tests flip the extension cases to Taken and use private-use characters for the NotShown cases. `insertCode` probably should return a full text edit result rather than a bare caret, and I still need to check its callers.